The driver's state machine reads a record and parses its leading record number in two places, kRead and kSkip, with the same copied code. Keeping both copies in step is error-prone. The read-and-parse step should exist once, with no change in how records are read, numbered or skipped, or in how end of input ends the run.

In ZolkDriver, both the kRead and kSkip states call ZolkReadRecord(rec, KEOF). If KEOF is 1 they go to kEnd. Otherwise they reset col to 1 and call ZolkReadInteger(number, rec, col, 0). After that, kRead compares number against 90, and kSkip moves to kHeader when number is 90. The two copies stay identical only as long as nobody edits one without the other. A new free function would need rec, KEOF, col and number passed to it, so I'll use a local lambda that captures by reference. It returns false at end of input and true once number is parsed, which keeps the side effects on col and number the same as now.

Edge cases: on end of input the lambda must return before touching col or number, as the inline code did. kSkip must still go to kEnd on end of input rather than fall into the number check, so an if/else-if is used. kRead's end path still breaks out to kEnd. A test should check a run that ends mid-skip, and the 90 record resuming at kHeader.